The exact, face-by-face count of every dice outcome (successes per count, plus botches) lives privately inside the odds test. The new success-distribution code behind the chances chart needs checking against the same exact reference, and copying the enumeration into another test would let the two drift apart. The counting should live in the shared test support, next to the existing fakes, so that any test can use it. The odds tests should keep checking exactly what they check now.

Right now the odds test builds its own exact reference. FollowFaces walks one die through up to five throws. Each face 1 to 5 ends a chain, and a six carries on to the next throw. After five sixes the chain closes in one leaf at 6*4+7, which is 31, the least such a chain can show. Each leaf carries the number of equally likely five-throw sequences behind it, so the counts stay integral. Combine then crosses those leaves over every die. It tallies the ways to reach each count of successes against the target, and the ways in which every die shows 1 (a botch). Enumerate wraps this up with the total of 6^(5*dice). ChanceAbove and the rest of the file work only on that Tally.

I want to check the success distributions for a new roll and for both kinds of reroll against this same ground truth. So I'm moving Leaf, FollowFaces, Combine, Tally and Enumerate unchanged into the testing_support namespace, beside Face and RollerRig, and this file takes Enumerate and Tally through using-declarations. Moving the code instead of duplicating it keeps one definition of "exact", so a later fix to the enumeration reaches every test.

The limits travel with the code and should stay documented there. Targets above 31 are not told exactly, because long runs of sixes are collapsed. The work grows as the leaf count raised to the number of dice, and the counts are 64-bit, so only small pools are practical. I still need to check that the shared header brings its own includes (vector, cstdint, cmath) and that this file still has what ChanceAbove needs. The existing odds expectations should pass untouched. That shows the move changed nothing, before the new distribution tests lean on the shared version.